The desktop tests cover only some window managers. fluxbox, icewm and KWin's Xwayland (as in a Plasma session on Wayland) should be covered too. On icewm, the Server's fixed-size window can be resized. On fluxbox, the frame lands somewhere else from the second start on. Both should be caught and fixed.

The Xfce session test is also flaky on slow machines. It waits a fixed time for the Server window, but the session may still be starting its failsafe clients. It should wait until the session says it has finished starting, at whatever pace the machine allows.

Today `programsOnEachDesktop` runs the Server and client under openbox, xfwm4, mutter, kwin, metacity, weston and gnome. It checks that the window asks to be neither minimised nor maximised, but not that it asks not to be resized. The problem is icewm: it goes by the `_MOTIF_WM_HINTS` functions and decorations. As the companion form code notes, Qt asks for the resize function and resize handles on every bordered window, fixed in size or not. So the test needs a third `AsksWithout` check, using the Motif bits 2 (resize function) and 4 (resize handles). The form code has to take those bits out before mapping, which it does from a show-event hook for tool windows. I am adding rows for fluxbox, icewm and kwin-wayland with the same scale arguments as the other plain window managers, and 0 in the last column, as for every row but weston.

The placement comment for the rejected-word box also needs rewording. Boxes open centred in what the panels leave, and fluxbox's toolbar and icewm's taskbar now count alongside GNOME Shell's top bar. The existing centring check is meant to hold for them too.

fluxbox showed a second problem: from the second start on, it was seen putting the frame at 191, 83. A single start per row cannot catch that. So after the Server closes with exit code 0, I start it again and wait for its window. Then I require `drawn(again)` to equal the same `frame` within 10 s, close it, and expect exit code 0 again. What makes fluxbox keep the first window's placement still needs a look on the Server side; the test only pins down the outcome.

The Xfce test has a different cause. Right now it waits up to 60 s for a managed "Server LPT" window. Only after that does it take the Server's environment and ask xfce4-session whether it is idle. On the first login, though, the session manager starts the failsafe clients one after another, each given seconds to register. Autostart entries, the Server's included, come only after that. A fixed window-wait therefore measures machine speed. The better signal is the session's own state, but querying it needs the session bus address before the Server exists. I will run `sh -c` under `dbus-run-session` to write `$DBUS_SESSION_BUS_ADDRESS` into a per-login file, then `exec startxfce4`. The exec keeps the process group that `SessionGroup` relies on.

The file can exist but still be empty before the echo lands. So I wait for its size to be greater than zero, then read the address trimmed. Polling the state through `QTRY_COMPARE` would spawn a process on every retry. Instead, a small helper loops on `XfceSessionState` against a `QDeadlineTimer`. It waits 250 ms between questions and reports false once the deadline passes, and I give it 150 s. Once the session is idle, the Server window should already be there, so its timeout can drop to 30 s. The old second idle query and its repeated frame wait go away. I keep the single-Server checks and add a plain frame comparison at the end.

A test should pin down several things. The resize bits must be absent on every desktop. The frame must be the same on the second start. In Xfce, the session must reach idle, and after that exactly one Server window must exist, with the expected frame and one process writing the record.